Each pole carries fields that most poles never use, such as a buddy pointer and a pointer to its partner pole, and graphs hold very many poles. Poles should shrink (a pole is meant to take 96 bytes) so that more of them fit in cache during walks. Buddy, partner, report name and the clean start of reused pole storage must behave exactly as before.

Today Pole keeps three uint32_t fields (_number, _openingMaskNumber, _closingMaskNumber) and then _name, an Orvek::Stuff* _buddy and a Pole* _partner before the two edge sets. Few poles ever get a buddy, yet every pole pays eight bytes for one. Report names already live in a side map keyed by pole, so I'll turn that map into a small template over the value type. The same code then keeps buddies as well. Setting an empty value (nullptr, or an empty string) erases the entry, and the destructor forgets both kinds. That way a pole made later at the same address cannot inherit a stale buddy. setBuddy and getBuddy stop being inline. The partner pointer becomes a uint32_t partner number, with UINT32_MAX meaning none. It fills the four bytes that follow the three existing numbers, and it is resolved through getNumberedPoles(). Together with the EdgeList losing its _last pointer, this brings a pole down to 96 bytes.

The risk with storing a number is that pole numbers are reused. If a dual pole dies and a new pole takes its number, the surviving clock must not see the newcomer as its dual. So the partner link has to be cleared through unpair when a pole is destroyed. I need to confirm that the destroy path does this. The test should pin down two things. First, buddies are cleared on destroy and on setBuddy(nullptr). Second, after the dual "p" is destroyed and "q" reuses its number, clock->getDual() returns nullptr.